The main window builds and wires the Zelvo Modbus device component directly. It passes the port probe into the constructor, sets its refresh and message callbacks as raw members, and forwards INI reading and writing to it. All session-level behaviour lives in the window, so nothing else can reuse it and it cannot be tested without a GUI. The window should instead use a separate device session that owns the device, the port probe, INI persistence, and the refresh and status notifications. The window should only subscribe to those notifications and show them, with the same visible behaviour as today.

Today TfrmMain owns a std::unique_ptr<TZelvoModbus>. It builds it with a null parent and a TComPortProbe. That probe is either FOptions.ComPortProbe or, as a fallback, a lambda that asks the port watcher for its ports. The window then assigns OnRefresh and OnModbusMSGEvent lambdas straight onto the device. ReadIni and WriteIni call ZelvoModbus1->ReadIni and ZelvoModbus1->WriteIni. The destructor resets the unique_ptr explicitly, and a comment says the grid outlives the device component and hears of its removal. So the window is both the view and the owner of the device's lifecycle, its configuration and its persistence.

I want that ownership to move into a TZelvoSession built from an options struct. For now the options carry only the port probe. The window keeps the same fallback to the watcher's Ports(), so behaviour with and without an injected probe is unchanged. Then I construct the session and take ZelvoModbus1 as a plain pointer to Session->Device(). ModbusView1 and the existing handlers still need a TZelvoModbus*, so keeping a borrowed pointer avoids rewriting every use in the window. SetName still goes on the device, and SetZelvoModbus now gets the raw pointer instead of .get().

For notifications I could have kept assigning the device's std::function members through the session. But a single-slot callback does not fit a session that other consumers might also observe. So the session exposes Refresh and StatusText as multicast events, and Add returns a subscription handle that I keep in FOnRefresh and FOnStatusText. StatusText carries only a string, so the window's existing ZelvoModbus1ModbusMSGEvent handler gets called with 0 for MSG. I need to check that handler does not branch on the message code. If it does, that branch quietly changes meaning, and the session would have to pass the code through. Refresh gets ZelvoModbus1 as the sender, which matches the old Sender argument.

Teardown order matters. The destructor first resets both subscriptions, so no handler can run into a half-destroyed window. Next it clears the borrowed pointer, and only then resets the session, which destroys the device. The grid still sees the removal the way the comment describes. That depends on the device notifying the view when it is destroyed, which probably still happens inside the session, but I should confirm it. The header needs the new Session member, the two handle members, and ZelvoModbus1 changed from unique_ptr to raw pointer. INI calls go through Session->ReadIni and Session->WriteIni, which presumably delegate to the device under the same section keys.

Tests should pin a few things. An injected ComPortProbe has to reach the device, and without one the watcher's ports are used. A Refresh or StatusText event raised by the session has to reach the window's handlers. After the window is destroyed, firing session events must invoke nothing. INI round-trips must produce the same keys as before.